Handing over to a stand-by program can fail on a busy machine. Today the launcher gives up after a fixed wait if the stand-by window has not appeared yet. The caller then carries on as if nothing started, and the stand-by window leaves. The launcher should wait for as long as the new program is alive. It should report failure only once that program has ended without its window ever showing.

StandBy_Start launches the program with WinExec and then calls WaitUpTo(kWaitMs) until FindStandBy returns a window. Under load the window can come later than that limit. The function then returns 0 even though the process is still starting, and the caller acts on a hand-over that never happened. A longer timeout would only move the problem. The real question is whether the child is still alive, and WinExec gives me no handle for asking it.

So I launch with CreateProcessA and keep the process handle. I close the thread handle at once. Then I loop: return success if FindStandBy sees the window, otherwise check the process with a zero-timeout WaitForSingleObject, and call Pump in between. If the process has exited, I check for the window one last time, since it may have appeared just before the exit. This only ends because a program that cannot show its window now exits. CreateWindowExA elsewhere is changing to destroy and fail a top-level window the display could not show, so the stand-by program probably quits then instead of lingering unseen. That path still needs checking. The old WinExec result check (31 or below) goes away, and a CreateProcessA failure returns 0 instead. Tests should cover a slow stand-by that still counts as started, and a child that exits without a window, which should return 0.